File names in vantrel-cli output are written raw today. A name holding a line feed or another control character splits one message or result line into several, which breaks anyone reading the output line by line. Every text line should stay one line, and the name should still be readable.

The commands write file names straight into their text output: tag's "tagged"/"unchanged" lines, export's progress lines and error lines, load warnings, and info's row values. OneLine only handles library messages, and it does so by turning line breaks into spaces. That loses information and does nothing for names. What I need is a helper next to OneLine that writes a name so it stays one line. It turns \n, \r and \t into those escapes and every other byte below 0x20, plus 0x7F, into \xNN. Everything else goes through unchanged, including bytes at 0x80 and above and the backslash. Leaving the backslash unescaped means the result is not strictly reversible. That is acceptable, because the goal is readable single lines, not a round-trip format.

I also have to check each call site in tag, export, info and the load warning and route names through the helper. In export, the skip and fail messages should go through OneLine as well. The JSON side is a separate fix: non-UTF-8 bytes become \udcXX escapes. A test should create a file whose name contains a line feed, run info on it, and check that the output carries the escaped \n and that no row spills onto a second line.